veltrix-status can ask only one service per run, given by a single --host. Anyone watching several machines has to run it once per host, and waits for each time-out in turn. I want one run to cover several hosts. They can come from repeated --host options or from a --hosts-file, with # comments and blank lines allowed, and are reported in the order given. A host may carry its own port. Each host may have its own password file through --password-file HOST=FILE. Duplicate hosts and bad ports should be rejected. Failure messages should name the port actually tried. When this user may not open the local pipe, the message should say so plainly.

Today Options holds a single host string, defaulting to ".", and the failure text assumes every remote host listens on transport::TcpPort(). ServiceLocation prints the host followed by that port. UnreachableHint tells the user to check that port and mentions VELTRIX_PIPE_PORT. For ".", it only points at VELTRIX_PIPE_DIR, even when the real cause is "Permission denied" on the pipe. None of this fits a list of hosts where some name their own port as name:port or [IPv6]:port.

I'll turn the single host into a vector of HostTarget entries, each holding a host and an optional password file. When nothing is given, it stays "." alone. Hosts from --host and --hosts-file keep their command-line order. Each host is checked by one HostError function: "." or anything transport::SplitHostPort accepts, so ports outside 1 to 65535 and an empty port after "[::1]:" are refused. A host given twice is an error naming it.

The hosts file parser strips # comments, surrounding spaces, tabs and \r, and skips empty lines. An unreadable file gives "cannot read hosts file" with the errno text.

For --password-file I considered treating any '=' as HOST=FILE. That would break existing password files whose names contain '='. Instead, the part before '=' must match one of the given hosts, and the part after it must be non-empty. Anything else stays the common file, so "raid9=/p" with no host raid9 is still a plain file name. Assignment has to run after all hosts are known, because --password-file may come before the --host or hosts file it refers to.

The failure text then needs the port each host actually uses. I'll take it from SplitHostPort when present and fall back to TcpPort() otherwise. I'll drop the VELTRIX_PIPE_PORT remark when the host names its own port, because the variable does not apply then. The location shows the bare address without brackets, for example "::1 port 47702". For "." with "Permission denied", the hint names the pipe with its owner, group and mode. If the pipe cannot be stat'ed, it falls back to the pipe's folder. It then says that only the owner and, where the mode allows, the group may open it.

The tests should pin down several behaviours:
- the new rejections: an out-of-range port, an empty port, a duplicate host, and an unreadable hosts file;
- the default hosts list being "." alone;
- the mixed ordering across --host, --password-file and --hosts-file, using a hosts file with comments and CRLF;
- the per-host versus common password file;
- the plain-file-name case for an unmatched HOST=FILE;
- the failure sentences for the permission case, an explicit IPv4 port and a bracketed IPv6 time-out.

The program itself will also need to ask the hosts side by side, so one silent host costs a single time-out rather than adding to the others. That deserves its own end-to-end test.